During a timed hopping run, a tick can stall whenever the window is busy refreshing the hop inputs and holds their lock, for example while it is preempted. Ticks must never wait for the window. A tick should use the latest inputs it can take without blocking, and otherwise the inputs from the previous tick. A freshly started run should begin with the current inputs.

Today locktime::tick takes inputs_mutex_ with a lock_guard and copies hop_entries_ and hop_switches_ into locals before calling run_.tick_plain or run_.tick_gain. That lock is shared with the window's take_inputs, so the run's thread waits whenever the window holds it. If the window is preempted while holding it, the real-time tick is delayed along with it. This is the same problem the timed run's loop is being reworked to avoid for its news lock. I don't want to switch to a priority-inheriting mutex here, because even an inherited wait still costs the tick time. Instead I'll try_to_lock. If that succeeds, the tick refreshes the copies. If it fails, the tick reuses what it last had.

That means the copies must live across ticks, so I'm adding tick_entries_ and tick_switches_ as members. They are touched only by the run's thread while it is active. On the first tick after a start, the previous values would be stale or empty. So Command1_Click and Command4_Click seed the copies from entries() and switches() after stop_ticks and before start_ticks. tick_release ignores the inputs. A test should hold inputs_mutex_ from another thread, run a tick, and check that it returns promptly using the previous inputs. It should also check that the first tick after a start sees the current inputs.